In the BuMainForm tests, triggering the tray menu's "StopSofort" action asks the application to quit. That pending quit request stays behind. Every later test in the same process that opens a modal loop then returns immediately, so those tests break or pass for the wrong reason. The tests should stay isolated from each other.

The test WithoutATrayTheMinimisedWindowCarriesTheTrayMenu triggers "StopSofort" and checks that Logic.Closing is set and the form is hidden. The stop path probably also calls QCoreApplication::quit or exit. That call is made outside any running event loop, so the request is not used up. The next exec in the process, including the modal loops of later tests, sees it and returns at once. I want to consume that request in the test that causes it, not patch each later test. I could try to stop the form from quitting, but quitting is the behaviour under test.

To consume it, I queue QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and then run QCoreApplication::exec. That loop takes the pending quit state and is sure to end, either through the original request or through my timer, so it cannot hang. This needs QTimer and QCoreApplication included. A good test is that a modal dialog run after this test still waits instead of returning at once.